The only way to run a helper child today is to run it start to finish, so comparing two children means each measurement carries its own start-up and the two readings end up far apart in time. I want to keep two children running and measure them in turn, a moment apart, with nothing of their start-ups in between.

Right now the header offers RunChild, which takes a program, arguments and environment changes, runs the child to completion and hands back a ChildResult. That works for one-shot children. When a test wants to compare two of them, each reading is taken inside a separate run, so each includes its own process start-up and the two readings are separated by everything in between. I want a child that stays alive and answers one line per line it receives. Then I can start both, let them settle, and alternate Ask calls between them.

The new class is started the way RunChild starts a child, but it also gets a pipe to the child's stdin. It keeps the input and output descriptors and the pid. Copying is deleted because those handles must have a single owner, and the destructor has to clean up a child that was never finished. ReadLine keeps any leftover partial data buffered in unread_ and keeps everything read in transcript_. If the child exits mid-conversation, the exception carries its whole output, which makes failures diagnosable. Finish closes stdin, drains the remaining output and waits, returning a ChildResult as RunChild does. The implementation file needs the matching code, and a child program has to learn the line protocol. Tests should pin down three things: that the replies come back in order, that early exit throws with the transcript, and that Finish reports the exit status.